Two card-set print tests each repeat the same preparation before printing. Each one clears a folder under test-artifacts, recreates it, copies the built workbook there under a chosen name, and asks LibreOffice to print it to PDF. The copies have drifted only in the folder and file names. The repetition is noise, and a third printing test would copy it a third time. I want that preparation done the same way in one place, with each test naming only its folder and file. The PDFs, the page renders and the test-artifacts layout should stay as they are.

PrintsOnePagePer44Rows and TitleBlockTextsPrintWholeInTheirBoxes both build a card set and then run the same six-step setup. Each builds a directory under ZK_BINARY_DIR "/test-artifacts/", removes it recursively, and asserts that mkpath succeeds. Each then forms an xlsx path inside that directory, asserts that QFile::copy from r.path works, and calls test::PrintToPdf(xlsx, dir). The only differences are "cards" against "cards-title-blocks" and "card-set" against "card-set-title-blocks". Later each test passes dir plus a base name to pdftoppm, so the local dir stays live to the end of the test.

The plan is a file-local helper in the anonymous namespace, called PrintedCopy. It takes the built path, the folder and the file name, and returns the PDF path. The design question is failure reporting. ASSERT_TRUE cannot be used inside a function that returns a QString, because gtest's fatal assertions only work in void functions. I could return void with an out-parameter, but that reads worse at the call site. Instead the helper calls ADD_FAILURE() with a message naming both paths and returns an empty string. Both tests already do ASSERT_FALSE(pdf.isEmpty()) right after printing, so a failed copy still stops the test. The failure is recorded twice, once with context and once at the check, and I can accept that. A failed mkpath and a failed copy share one message, since both mean the copy could not be made. I fold them into one condition and keep the short-circuit so the copy is never tried without the directory. An empty result from PrintToPdf itself passes through unchanged.

With dir gone from the test bodies, the pdftoppm output prefix needs another source. I could return the directory as well, or rebuild the string from the folder name. Both duplicate knowledge the helper already holds. QFileInfo(pdf).absolutePath() gives the directory the PDF was written to. That is the directory handed to PrintToPdf, assuming PrintToPdf writes into its second argument, which the existing code implies but I should confirm. So the PNGs land where they did before. This needs the QFileInfo include.

Edge cases: removeRecursively on a missing directory is harmless, as before. QFile::copy refuses to overwrite, so emptying the folder first still matters and stays in the helper. The path joining changes from a literal "/card-set.xlsx" to dir + u'/' + name + ".xlsx", which gives the same result.

Nothing outside this file should need to change. test::PrintToPdf and RunProgram keep the same calls. The helper's comment should say that the folder is emptied first and that an empty return means nothing printed. Callers rely on both.

The tests themselves are the check. Both should still pass with the same page counts, text checks and title-block measurements. The artifacts under test-artifacts/cards and test-artifacts/cards-title-blocks should still hold the xlsx, the PDF and the PNG renders under the old names. Making the copy fail on purpose should show the new message and still stop at the empty-PDF assertion.